The quorum test of a majority rule is buried inside the rule's result: callers only learn that quorum failed, never that it was met or by how much. The roll-call and vote views want to show whether those present make the quorum, counted in heads or in weight, with a one-line comparison such as "Läsnä 31 (paino 31,0) ≥ päätösvaltaisuus 30". They should be able to ask this before any vote is applied.

Today ApplyRule does the quorum check inline. When the rule's quorum is not QuorumKind::None, it compares either present heads or present milli-weight against quorumValue. Only when present falls short does it produce anything: a NoQuorum result whose reasoning is built from Figure(18531, present), " < ", Str(18532) and the needed value. A met quorum leaves no trace. Nothing outside a full rule application can ask the question. So I am pulling the check out into CheckQuorum(rule, present). It returns nothing for a rule without a quorum. Otherwise it returns a small QuorumCheck holding whether the quorum is met and the comparison line, using " ≥ " or " < ". ApplyRule then calls it and keeps returning NoQuorum with the same reasoning text it built before. I considered exposing the raw numbers and letting each caller format them, but that would repeat the heads/weight choice and the MilliText formatting in several places.

The test has to pin down several things. A default rule gives no value. Heads and weight quorums are compared with >=, so 15 against 15 passes, and the exact quorum weight 10,5 passes while 10,25 fails. The other measure must be ignored: 14 heads with a weight of 30 still fails a heads quorum, and 2 heads with a weight of 10,5 still passes a weight quorum. The text must be exact, including decimal commas, the heads figure shown as a plain integer, and the weight figure formatted through MilliText.